Printing a long list of results as text is slower than it should be. Every field goes through the text stream on its own, and every field that needs escaping becomes a new string first. With large result sets written to standard output, that overhead dominates. I want text output to the tool's output device to be much cheaper, with exactly the same bytes as today: the same escaping of control characters and backslashes, the same row layout. A failed write must still show up in the stream's status, as callers rely on that to report errors.

Today `printText` loops over the rows while the stream's status is `Ok`. For each row it streams the number when the row has a link, then a tab, the escaped title, a tab, the escaped link and, when shares are printed, the share word from `shareOf(i)`. The escaping is the `EscapeField` form, which turns control characters and backslashes into short escapes. That means several stream calls per row, and a fresh string for every field that holds something to escape. The stream then converts all of it to the target encoding. For a long list, per-field stream work and conversion dominate.

Most of the time the stream feeds a device, such as standard output, in UTF-8 with no byte order mark. In that case I can produce the UTF-8 bytes myself, collect them in one large buffer, and hand the buffer to the device in big pieces. I'll add a fast path, taken only when the stream has a device, its encoding is UTF-8, it generates no BOM, and its status is `Ok`. Any other stream, whether string-backed, in another encoding, or emitting a BOM, keeps the existing loop, so the output stays correct without my re-implementing the stream's behaviour. Before writing any bytes directly I flush the stream, so anything the caller already streamed still comes first.

The writer keeps a 256 KiB buffer. Numbers are formatted by hand. Fields are split into runs that need no escaping and single characters that do. Each run is encoded straight into the buffer by a `QStringEncoder`. I reserve three bytes per UTF-16 unit, which is the UTF-8 worst case, and grow the buffer when a single run needs more than its whole size. The encoder can be stateless because a run always ends at an escaped character, which is ASCII or C1, or at the end of the field. A surrogate pair is therefore never split between runs. The escaped character becomes `\t`, `\n`, `\r`, `\\` or `\x` followed by two hex digits, and it has to match `EscapeField` byte for byte.

Titles are long and rarely contain anything to escape, so the scan for the next escape uses SSE2 when it is available, checking eight units at a time. A unit needs escaping if it is at most 0x1f, falls in 0x7f through 0x9f, or is a backslash. The range tests rely on unsigned saturating subtraction. The scalar tail, and builds without SSE2, use the same predicate as `isControl` plus the backslash. I still need to confirm that `isControl` covers exactly those ranges, because the two paths must agree.

Write failures must keep working as before. `flush` compares the byte count `write` returns with the buffered size, and stops writing once any write falls short. The loop ends early on failure. Afterwards I set the stream to `WriteFailed`, so callers see the same status they would get if the stream had failed its own write.

The tests should pin down exact bytes in a `QBuffer`, compared against `EscapeField` output encoded as UTF-8. One case takes the existing round-trip field, both on its own and embedded ten characters into a longer title, so it lands in both the vector blocks and the tail. Another covers every BMP unit outside the surrogate range, placed at each offset modulo 16 inside a title, so each lane and the tail are exercised. A third opens the device read-only and expects `WriteFailed` plus the Qt warning it emits.